The one-step undo (元に戻す) can be used even after the rows have been edited again since the command that took the undo copy. Restoring the copy then silently throws away the user's later edits. Undo should stay available only while nothing but that one command has changed the rows. Recalculations, which only rewrite derived amounts, should not count as edits, and neither should loading or storing the work area. Failed operations should not count either. This matters because users lose work without warning.

Today the store keeps no record of when its rows change. CopyGyouToUndo just assigns m_Gyou into m_UndoGyou, and RestoreGyouFromUndo assigns it back. Nothing can tell whether the snapshot is still the state just before the last command. Adding a row, replacing a work row through SetCurrentGyou, clearing the rows, and inserting or deleting a group all modify the rows without leaving a trace. The view decides whether to offer undo only from its own flags such as g_BlockUndoReady, and those stay set across unrelated edits.

I want the store itself to count changes, so I put a Changed() call in each mutator rather than at every call site in the views. For AddGyou, SetCurrentGyou and InsertKoumoku, I call it only after their early-return checks (pool full, row out of range, no room for a group), so a refused operation does not invalidate undo. DeleteKoumoku, ClearGyou and RestoreGyouFromUndo count unconditionally, and putting the copy back is itself a change. CopyGyouToUndo increments m_UndoCopies and seals the snapshot at the current count. Sealing there is not enough, because a move goes on to delete and shift rows after taking the copy. The view commands therefore hold an UndoCommandScope, which reseals at the end if a copy was taken during the command or if the command continues an earlier one, such as a paste. Recalculation is wrapped in RecalcScope, and Changed() probably has to honour that depth the way NoteChange does. UserEditScope lets dialog edits count again.

Tests should cover several cases. Copy, edit via SetCurrentGyou or AddGyou, and undo must no longer be offered. A copy followed by a recalculation keeps undo valid. A refused AddGyou or InsertKoumoku leaves the count unchanged. A command that copies and then deletes rows still undoes cleanly. I still need to check which other mutators, such as in-place row or pool edits, should also count.